When a serial device is plugged in while another modal window is open, such as a print preview, a file dialog or a message box, the download window opens at once. Starting a download clears the recording and deletes the view underneath that window. An arrival during a modal window should wait until the window closes and then open the download as it normally does.

Right now deviceArrived only checks that the link mode is Serial and then calls newDataCapture straight away. It does not check whether some other modal window is running its own event loop. Starting a capture clears the recording and replaces what is displayed, so the print preview or file dialog ends up over a view that has been deleted. Dropping the arrival is not an option, because the user plugged the device in on purpose and expects the download. So I hold it back and try again. A single-shot timer at 250 ms is connected to deviceArrived and re-checks each time. A new helper, modalInTheWay, reports true if QApplication::activeModalWidget is something other than our own download window. Native dialogs have no Qt modal widget, so it also reports true when the thread's event-loop level is above one. Excluding window_ means our own dialog does not block us.

The test opens a saved file, then runs a QDialog exec. Inside it, the test calls deviceArrived and waits 600 ms so that several retries fire. It then checks that no download window appeared and that displayMode did not change. After the dialog closes, the download window should appear within the timeout and finish with one id in its list.